Glob patterns for `zqpack create --exclude` and selections treat every byte as a character. With non-ASCII file names this goes wrong: `?.txt` does not match `ä.txt`, `??.txt` does, and a class such as `[äö]` or a range like `[α-ω]` lists separate bytes rather than letters. A literal `*` in a name is also matched as plain text before the pattern's `*` gets to act as a wildcard, so `*a` fails on `*ba`. Globs should count one UTF-8 character as one character, and names that are not valid UTF-8 should still match byte for byte.

Today `glob_match` walks pattern and text one byte at a time. `?` eats one byte, a literal compares one byte, and `class_match` takes a single `unsigned char` and checks it against single pattern bytes, with ranges running from one byte to another. When a star has to give back, `star_text` moves forward by one byte. A two-byte letter like U+00E4 therefore needs two `?`. A class listing ä and ö becomes a set of four unrelated bytes, and a range between two Greek letters runs from the last byte of the first letter to the lead byte of the second. The header comment says outright that characters are bytes, so this is how it was designed, not a slip, and that comment has to change along with the code.

There is a second problem in the loop order. For a position outside a class, the test `pattern[p] == '?' || pattern[p] == text[t]` runs before the `*` branch. When the text holds a `*` at the place where the pattern has its star, the star is used up as a literal and never becomes a backtrack point, so `*a` fails on `*ba`. I will check for a star first, before anything is compared against the text.

I can see two ways to go. One is to decode both strings into vectors of code points and keep the old loop as it is. The other is to decode one character at a position whenever it is needed. I prefer the second. It allocates nothing, it keeps `p` and `t` as byte offsets into the original strings, and `[`, `?`, `*`, `]`, `-`, `!` and `^` can still be tested as single bytes because no byte of a multi-byte UTF-8 sequence falls in the ASCII range. A small `Char` holding a code and a length in bytes, returned by `char_at`, carries everything the matcher and `class_match` need. Locale-dependent decoding is out because the result would change with the user's environment.

File names do not have to be UTF-8, so invalid input must still match byte for byte and must never be taken for a real character. I will map a byte that does not start a well-formed sequence to 0x110000 plus the byte. That value lies past every code point, so it can equal only the same lone byte. Well-formed means the lead byte is in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the sequence is not cut off by the end of the string, and every continuation byte looks like 10xxxxxx. On top of that, overlong forms, surrogates and anything above U+10FFFF fall back to a lone byte. So "\xC3\x28" is two characters, and a stray 0xFF in front of a euro sign stays one unit while the euro sign after it is still one character.

Inside `class_match`, both ends of a range and each listed item are decoded as characters, and the search for `-` looks just after the full length of the low end. The rule that `-` followed by `]` is literal stays as it is. A `[` with no closing `]` still stands for itself, which the loop now handles by comparing the text character's code with `'['`. When the star backtracks, it moves forward by the length of the character at `star_text`, so it never lands inside a sequence.

The tests should pin down several cases. `?.txt` matches "ä.txt" and `??.txt` no longer does. A class with ä and ö matches ö, and a class with only ä does not. A Greek range takes λ and rejects `A`. `*?` matches one four-byte emoji, so `?` takes the whole four-byte character. The broken sequence counts as two characters, `a\xFF?` matches a lone 0xFF followed by a euro sign, and `*a` matches "*ba". The existing ASCII cases must still pass unchanged.